Every tracked event still costs several heap allocations on the hot path. Each call to dispatchEvent builds a fresh upload string and then hands it to the task queue by value. The event's parameter dictionary also grows entry by entry as the system and host values are added. Hosts that track many events from several threads pay for this on every call. The goal is to cut per-event allocations without changing what gets staged. Staged bytes must stay exactly as encoded, including when an event observer tracks an event from inside its callback, and a refused oversized event must never bleed into the next one.

Right now dispatchEvent calls ZEVSiteParameter::systemUploadAttributes, which returns a new std::string that reserves 256 bytes and grows as it percent-encodes. An empty result means the event is refused. The string is then moved into ZEVSiteTaskQueue::addTask, which takes it by value and moves it into storage_->accept. The trackPageView and trackEvent paths start from an empty ZEVSiteDictionary, so the dictionary grows while the system keys and the host's keys are set. That is at least one string allocation per event, plus regrowth of both the string and the dictionary.

My plan is a per-thread buffer that gets reused. The parameter side gains writeUploadAttributes(event, out), which clears out, encodes into it, and returns false with out emptied on refusal. systemUploadAttributes stays as a wrapper so other callers keep working. addTask takes a std::string_view and passes it to storage_->accept. The queue copies the bytes into its staging ring, so the buffer's memory can be reused by the next event. I also reserve a typical number of entries in the dictionary: the system's entries plus a few of the host's.

The tricky part is reentrancy. addTask calls the event observer before staging, and the observer may itself call trackPageView on the same thread. A plain thread_local string would be overwritten by the nested event before the outer event is staged. So I am adding a small RAII guard. It claims the thread buffer with std::exchange on an in-use flag. If the buffer is already taken, the nested call falls back to a string of its own. On destruction the guard releases the flag. It also frees the thread buffer if its capacity has grown past a kept limit, so one huge event does not pin memory for the life of the thread. An upload is capped at 8 KiB, and the encoder can look slightly past that before refusing, so 16 KiB is the right bound for the kept capacity. Handing addTask a view into the buffer is only valid because the guard keeps the buffer claimed until addTask returns, so a nested event encodes into a string of its own.

Refusal needs care with a reused buffer. writeUploadAttributes already clears out at entry, and every early return goes through a refuse lambda that clears it again. Neither a partial encoding nor bytes left from an earlier event can survive. The caller now checks the bool instead of testing for an empty string. The benchmark should probably build its dimensions value once, so that the host's conversion cost is not counted against the SDK.

A test should install an observer that tracks a longer-titled page view the first time it fires, then track "Outer". The nested event must be staged first with its own title intact. The outer stored upload must equal what the observer saw and decode to "Outer". After the observer is removed, a 9000-character title should be refused, and then "After" should be stored cleanly with no trace of the refused title's characters.